Exporting a large query result to .xls builds the whole workbook in memory before anything reaches the disk, so peak memory grows with the number of rows, and big sales maps become costly. I want a second way to write the same spreadsheet that sends rows toward the file as they come, while the in-memory writer stays as it is. The file it produces must be byte for byte the one the in-memory writer makes. If it fails or is dropped before it finishes, it must leave no file behind and must not touch an existing file at the target path.

Today the writer collects every cell, and every distinct text in its string table, into one growing little-endian buffer (`Out`). `finish()` hands that buffer back whole, and only then is it saved. Memory therefore scales with the row count, not with the width of a row. The writer has no way to give bytes to a file partway through, and because offsets are taken from the buffer start, earlier bytes can never be let go.

My plan is to keep one encoder. I don't want a second, separate writer, because two encoders would slowly drift apart and I would lose the guarantee that both make the same file. So `Out` learns to give away what it holds: `pending()`/`pendingSize()` expose the bytes not yet written, `handedOver()` moves a base offset forward, and `pos()` still counts from the start of the stream. Patching is only allowed on bytes that are still held, which limits which structures can be back-filled after the fact. I still need to check which offsets the compound-document layout and the sheet records patch late. The shared string table moves into a `Strings` class that keeps each text in its SST form in one flat buffer, because the SST has to stay whole until the end, and that is probably what remains as the real memory cost. The streaming writer writes into a temporary file and makes it the target only on commit, which gives the "no file unless it succeeded" behaviour.

The public surface of the two writers has to match: `setSheetName`, `setColumnHeadings`, `setColumnWidth`, `addRow` with a `RowStyle`, and `sheetCount`. Then one templated helper in the test can drive either writer with the same calls. The streaming one also reports `rowCount`, and it has `commit()` in place of `save`, with `errorString()` as the in-memory writer has.

The edge cases come from what the encoder already does. There is the empty workbook, and a workbook with only headings, including empty and non-Latin captions and a zero width. There are rows with no cells, bold rows, and every cell type: nulls, huge and tiny doubles, NaN, dates near the 1899 epoch, bools, `Currency`, `Decimal`, and 64-bit integers. Texts repeat, and some run to thousands of characters so they spill into CONTINUE records. Sheet splitting matters too: 2 × 65535 + 40 rows under headings must give three sheets with a long name numbered per sheet, while 65536 rows without headings must stay on one sheet.

For failures, the error must be sticky. One row wider than `MaxColumns` fails that `addRow`, fails every later one and fails `commit()`, and the message mentions 256. A target in a missing directory fails at commit with the file name in the message. A writer destroyed without committing leaves nothing. In every case, an existing file keeps its old contents, and no stray temporary file stays in the directory, hidden ones included.

The main test fills both writers from one table row, case by case. It checks that the target does not exist before commit, checks the sheet and row counts, compares the two files' sizes and then their bytes, and opens the streamed file with the reader to make sure it parses. The case struct holds `std::function` members, so it needs `<functional>` and a metatype declaration to be passed through the data table. A benchmark change measuring peak memory at several row counts, each run in its own process, is worth doing as well, though it stays outside the suite.